The comment on OptimiseRule ("Оптимизация ПРП") describes what the run does to the working rule and best points. It does not say which results it invalidates or what a failed run leaves behind. Callers need that contract, as the other page transitions state it.

Today the comment on OptimiseRule says the working rule takes the shape for piecewise-linear or logistic kinds, and the optimisation variant becomes the chosen variant. It says the run leaves the last candidate's alpha (and beta) in the rule and resets the best points even when nothing is swept. It is silent on invalidation and on failure. The neighbouring transitions, such as ComputeObjectiveSurface and SetVariantEnabled, are being described the same way, with what they clear and how they fail. So I mark this one as a transition too and give it both parts of that contract.

What it touches, the working rule and the best points, belongs to the rule page, so I will state that it invalidates nothing. For failure, I will write that tarvik::Error leaves the state as it was, the random stream included. The sweep probably draws from that stream. I still need to confirm in the implementation that a throw mid-sweep really restores the stream and the rule before I promise it. A test should run a failing optimisation and check that the state and the next random draws match a run without it.